When a huge title goes into the detail link label, the beginning we cut from its GBK bytes should be exactly what the label would show if it cut the fully decoded text itself. Today the two can differ: titles containing GB18030 four-byte characters, or a lead byte followed by 0x7F or 0xFF, are counted differently from how the text is actually decoded. The shown link then drifts from the label's own cut, so display and tests disagree.

CharBytes decides how many bytes one character takes while we walk raw GBK. Right now it treats a lead byte (0x81–0xFE) followed by an ASCII digit as a GB18030 four-byte sequence when enough bytes remain. Otherwise it counts any following byte of 0x40 or above as a two-byte pair. FromGbk decodes as code page 936, though, and that code page reads a GB18030 four-byte sequence as four separate characters. It also does not pair a lead with 0x7F or 0xFF. So the markup cut, which counts visible characters and entities through CharBytes, keeps a different number of characters than the label's own cut of the decoded string would.

I want CharBytes to follow code page 936 exactly: two bytes only when the next byte is 0x40–0xFE and not 0x7F, otherwise one. A lead at the end, or before a tag's "<", still stands alone, so it never takes the "<" with it. FromGbkStart still needs the wider rule, because its job is only to avoid cutting through a sequence before decoding a prefix. I move that rule inline there. Any lead followed by another byte takes two bytes, and four when the next byte is a digit and at least three more bytes follow. That is slightly more cautious than before, since a lead before a low non-digit byte now counts as two.

A test should compare the byte-level markup cut with the label's cut of the decoded text. It should cover a four-byte run, entities, a bare "&", a count exactly equal to the kept characters, and a lead byte right before a tag.